The program links OpenSSL directly, so every start loads and relocates libssl and libcrypto, even though most runs never send mail. This slows down start-up and adds memory for nothing. The TLS library should be loaded only when a mail dialogue actually needs to start TLS. If the library is not present or is incomplete, the mail send should fail with a clear TLS error, and the program itself should still start. TLS behaviour for mail that does use it must not change: the same minimum protocol, host name, verification and error messages.

Today the socket code calls OpenSSL functions directly: SSL_CTX_new, SSL_connect, SSL_read, SSL_write, SSL_pending, the ERR_ functions for error text, and the X509_VERIFY_PARAM setters. The binary therefore has a hard link dependency on libssl and libcrypto. The dynamic loader maps and relocates both at every start, before main runs, yet only StartTLS and the code that uses a SocketTLS afterwards ever touch them. That is a cost paid on every run for a feature few runs use.

I want to dlopen libssl.so.3 the first time it is needed and resolve each entry point with dlsym into a table of function pointers. I'll type each pointer with decltype of the real declaration, so the compiler still checks every call against OpenSSL's headers. The headers stay included. Only the link against the library goes away, and that is a build-file change I still need to make. A function-local static gives thread-safe, one-time loading. I'll use RTLD_LOCAL so the symbols stay out of the global namespace, and RTLD_NODELETE so the library stays mapped for the life of the process, because sessions and contexts may outlive any handle. The table is never unloaded.

Macros are the catch. SSL_CTX_set_min_proto_version and SSL_set_tlsext_host_name are macros over SSL_CTX_ctrl and SSL_ctrl, so they would still reference the linked symbols. I need to write them out as explicit ctrl calls with SSL_CTRL_SET_MIN_PROTO_VERSION and SSL_CTRL_SET_TLSEXT_HOSTNAME. The hostname call needs a const_cast, because the ctrl parameter is a void pointer. Constants such as SSL_ERROR_WANT_READ, TLS1_2_VERSION and X509_V_OK are header values, so they are fine. The other option, a weak-symbol or stub layer, seems heavier than a table of about two dozen pointers.

For edge cases: if dlopen fails, or any single symbol is missing (a different major version, say), the table is not Ready. I'll check this once at the top of StartTLS and raise STLSError with a plain "cannot be loaded" reason. I can't use TLSErrorText there, because that function itself goes through the table. Every other call site (destructor, SendBuffer, ReceiveBuffer, Available, WaitReadable) only runs when a SocketTLS exists with a Session or Context. That can only happen after StartTLS passed the Ready check, so those sites can call through the table without checking again. The SocketTLS destructor deserves a second look: it runs when StartTLS raises after creating T, but that is still after Ready succeeded.

I also need to confirm that nothing else in the project references OpenSSL symbols directly. The certificate-file helpers around gCAFile need a look too, since any leftover direct call would bring the link dependency back. The include of x509v3.h stays for types only. The start-up benchmark measuring peak resident size is a good place to watch whether the saving actually appears.

A test should pin down that TLS mail still works end to end against a test server when the library is present, including the verification failure text that comes from X509_verify_cert_error_string. It should also confirm that the built program no longer lists libssl among its needed libraries. Simulating a missing library is harder. Making the library name overridable for tests would be intrusive, so I'll leave that path covered only by reading the code.